The play-phase word conversion is computed inline in one header, while the assembler now needs the same formula to check that a phase's word fits in 64 bits. A finite but huge phase should produce a clear OverflowError. The two places must agree exactly on the word.

Today `play_phase` in this header computes p * 65536 / (2π) / 32 inline. The assembler is about to get a bound check in `phase_word`. That check asks whether the play-phase word of a finite phase fits 64 bits, and it calls `num::play_phase_word` and `num::fits_word64` from common/word64.hpp. If the header kept its own copy of the arithmetic, the bound the assembler checks and the word the kernel path computes could drift apart. Even a different order of the multiply and divides could round differently near the 64-bit edge. So I make `play_phase` delegate to `num::play_phase_word` and include that header, which gives one definition of the formula.

I still need to confirm that `num::play_phase_word` uses the same operation order as the old expression, so existing words do not change by even one ulp. A test should pin a few ordinary phases, including negative and integer-valued ones, to the same results as before. It should also check that a phase whose word exceeds 64 bits raises OverflowError, while NaN and infinity skip the check.